Encrypting a copy of an archive relies entirely on libzip, which gives us little control over how the AES-256 entries are written or over how quickly keys are derived. We want our own writer for that copy. It needs the full central directory record of each entry as stored, and it must know when an archive needs ZIP64 so that case can stay with libzip.

Today StoredNames finds the end record, follows the ZIP64 locator when the count, size or offset fields are saturated, reads the central directory and keeps only each entry's raw name bytes. Everything else in each 46-byte header is parsed past and discarded. The new copy writer needs that data to reproduce entries byte-for-byte apart from the encryption: method, CRC, time and date, attributes, sizes, local header offset, extra fields and comment. It also needs the directory's offset. Rather than write a second directory parser, I turn the existing one into ReadRawDirectory, returning a RawDirectory of RawEntry records. StoredNames then becomes a thin wrapper that moves the names out, so its behaviour is unchanged.

Sizes and offsets keep their 32-bit values as stored. I don't resolve the ZIP64 extra field. Instead I set a zip64 flag when the end record is saturated or when any entry holds 0xFFFFFFFF, and the caller sends those archives to libzip. Tests should cover StoredNames on odd names, the parsed fields of an ordinary archive, and the zip64 flag on a ZIP64 archive.